When a line map's name contains something like "%2", the summary shown after arranging names mangles it: the placeholder in the user's own name gets replaced by one of the counts. The map's name should appear exactly as the user typed it, since it is their text, and the counts should still land in their proper places.

The summary in summaryOf builds its message with chained arg calls: first the map name, then collidedBefore, names and moved. Each call substitutes the lowest-numbered placeholder left in the string. After the first call, the map name is already part of the text, so a "%2" or "%4" typed into it counts as a placeholder for the later calls and is overwritten by a number. The fix is to do the whole substitution in one multi-argument arg call with the numbers turned into strings first. A single pass never rescans text it has inserted. The singular variant has no %4, so when moved is 1 it gets three arguments. The other files use the same chained pattern, such as rowPlace and checkLineGraph, where a file or line name comes first. They get the same one-pass form.

For the test, in sessionOfArrangingAndUndoing I rename the map to "Plan %2 %4" through RenameLineMap. On the first round I check that the message starts with "Line map Plan %2 %4: 4 of ". That pins both the untouched name and the collided count of 4 in its right place.